The position tuning window and the monitor window each carry their own hand-written loop for polling the drive's trace status until a capture completes. The two copies have already drifted apart: they allow different numbers of incomplete polls, and only the monitor clamps the wait it derives from the trace time. Any fix to one copy has to be repeated in the other. I want a single shared capture-status poll that both windows use. Each window should keep its own limits, its stop or pause check after a good poll, and its own error messages.

Today `WaitForCapture` takes the link lease and reads `reg::kTraceStatus` with `SingleExchange`. After a good read it waits the turnaround, then releases the lease. Failed reads feed a `failures` counter that good polls never reset, and past 10 it reports `text::kConnectionAndRestart`. After each good poll, when a start index is given, it runs `StopCheck`. A value of 1.0 counts as complete, and in the tick case it records `moveStart_`. Otherwise it waits `TraceTime * 100` ms and counts an incomplete poll, giving up past 15 with "Receive figure data failed!". `MonitorWindow::PollCapture` has the same shape. It gives up past 5, checks `Paused()` where this window runs its stop check, and clamps the wait to 0..32767 with `value_or(0)`. This window dereferences the rounded optional directly, which goes wrong if rounding ever yields nothing.

The underlying problem is duplication. The acquire, exchange, turnaround and retry structure is identical in both windows. The only real differences are the limits, the wait clamping, whether the window has a `dead_` flag, and what runs after a good poll. I'll move the loop into a shared poll in the link layer. It takes the link, a per-window limits value, the trace time, and a small hooks struct. The hooks hold the owning QObject for liveness, an optional "dead" predicate, and an optional "interrupted" coroutine that runs after each good poll. The poll returns an outcome: complete, interrupted, gone, link lost, or never completed. Each window then maps that outcome onto its own result and message. I considered passing the messages into the helper, but the failure reactions differ. The monitor calls `FailureReaction(opening, …)` and this window calls `ReportLinkLost`, so that mapping belongs in the windows. The wait clamping should live once in the shared code, and I'll keep the monitor's safer form.

Here the dead predicate is `dead_`. The interrupted hook is set only when a start index exists, and it wraps `StopCheck(index)`. A tick has no stop check. After the poll I re-check `self`, because the window may be gone even when the outcome isn't Gone. `moveStart_` is still set only for the tick. Interrupted maps to `Stopped`, and Gone maps to `Lost` without any report. The switch is exhaustive, but I still need a trailing `co_return` for compilers that can't see that. I'll build the hooks before the `co_await`, because temporaries inside a `co_await` are risky on some GCC versions.

Alongside this, `GuardedExchange` now takes an exchange policy rather than a bare attempt count. So this window's wrapper passes `kExchange` instead of `kAttempts`. The header needs `kExchange` and `kCapturePoll` defined with the limits the old loop used, which were 10 failures and 15 incomplete polls. I also need the new include.

Tests should pin down several behaviours. The failure count is cumulative across good polls. Link-lost and never-completed fire exactly at the configured thresholds, with this window's messages. The stop check runs after each good poll, before the completion test, and ends the poll as `Stopped`. Destroying or killing the window mid-poll yields `Lost` with no dialog. A tick sets `moveStart_`, while a start sequence does not.